The frame benchmark reports only wall-clock timings per frame: panel build, navigation, star-field hand-off and upload, fence wait, submit and present, plus fps. On a CPU driver like lavapipe these wall times swing widely whenever other work shares the machine, so comparing runs is unreliable. I want the benchmark to also report the process's CPU time per frame, including the driver's drawing threads, as a steadier measure. It should also report how many points are actually drawn in view, not just how many the renderer holds, so that culling can be judged.

Today runFrames settles the app, clears frameTimes, then calls drawFrame for each benchmark iteration. Afterwards it turns the per-frame nanosecond totals into millisecond counters and adds fps, the midground point count, near stars, launch time and MSAA samples. Every one of these timings is wall time. With lavapipe the drawing happens on driver threads inside present and submit, so anything else running on the box inflates present_ms and fps noise. Process CPU time covers all of the process's threads, the driver's worker threads included, and it stays far steadier under contention. That makes it the better number for spotting real regressions.

I'll read CLOCK_PROCESS_CPUTIME_ID through clock_gettime in a small helper that returns seconds as a double. I need <ctime> for it. I'm choosing it over std::clock because that one is coarser and its meaning differs between platforms. The benchmark is already Linux-bound anyway, since it runs under Xvfb. I sample the clock once before the timed loop and once after it, then divide by the frame count from frameTimes, so the result lines up with the other per-frame counters.

One edge case is the end of the loop. When the last drawFrame returns, the GPU, or the driver's threads, may still be drawing that frame. If I read the clock at that moment, part of the work of the final frame is lost. So I call waitIdle on the renderer before the second reading. This adds a little wall time after the loop, but it sits outside the iterations Google Benchmark times, so fps is unaffected. The division by frames assumes at least one frame was counted, and the other counters assume the same.

For points, the renderer now keeps visibleSlots and records pointsDrawn when it writes the indirect point draw. I report that as points_drawn next to points, so a run shows both how many points are loaded and how many actually reach the draw. The header comment needs a sentence explaining cpu_ms and why it is steadier. This is a benchmark, not a test, so the real check is that both counters appear and that cpu_ms comes out plausible, roughly at or above present_ms on lavapipe.